When an uninstall is interrupted after an application's record is deleted but before its uninstall entry is removed, the entry is left with no record behind it. The next removal run cannot clean it up, and only the script can. Interrupted runs should instead leave a state the next removal can finish on its own.

Right now DeleteRecords deletes the record through records.Delete(name) first and calls DeleteUninstallEntry(records.Root(), name) only afterwards. If the run stops between those two steps, the record is gone and the uninstall entry survives. The next removal run probably works from the records, so nothing points it back at that entry, and it stays behind until someone removes it with the script. A failure of DeleteUninstallEntry also just sets ExitCode to kExitFailed and carries on, so the app still gets Installed = false and its RecordKeyName is cleared while the entry remains.

I'll delete the uninstall entry first. If that fails, I set kExitFailed and continue, skipping the record deletion. The record then stays, and the next run finds it and retries. If the run stops after the entry is gone, a leftover record is exactly what the next removal knows how to finish. The existing handling of a failed records.Delete stays as it is. A test should check that when DeleteUninstallEntry fails, the record is still present, Installed is still true and the exit code is kExitFailed.